The seed generator for our fuzz corpora only covers the older formats: puzzle files, JPEG, settings and so on. The photo decoders for HEIF, WebP, AVIF and JPEG XL, and the Exif orientation reader, start fuzzing from nothing, so the fuzzer spends its time rediscovering container headers instead of exercising the decoders. I want each of those fuzz targets to get a small, valid starting corpus. It should cover lossy and lossless files, alpha, deep samples, turned pictures and animations, plus a few Exif orientation blocks both on their own and inside a minimal JPEG. The seeds must come out the same on every run.

Today WriteSeeds ends after the settings seeds, which go to "settings_fuzz". Nothing feeds the photo decoders. The existing generators already build seeds from real writers, for example JpegSeeds, which uses test::MakeJpeg with random pixel bytes. The photo formats need the same treatment. A hand-built HEIF or AVIF box tree would take a lot of effort and would be easy to get subtly wrong. A file written by the format's own encoder gives the fuzzer a structurally valid file to mutate from.

I'll put the photo seeds in one helper and call it at the very end of WriteSeeds. It gets its own std::mt19937 with a fixed seed of 19. I don't want to draw from any generator the earlier seed functions use: extra draws there would shift every seed that comes after them and churn corpora that are already checked in. A separate fixed seed keeps the new seeds reproducible and leaves the old ones alone.

The pictures stay tiny: a 16 by 12 ramp, two 7 by 5 random pictures for single frames and two-frame animations, a 10-bit 7 by 5 picture and a 16-bit 5 by 3 one. Small inputs keep the fuzzer fast.

Each format gets a spread of variants. WebP gets lossy, lossless with alpha, lossy with alpha, and an animation. HEIF gets a lossy ramp and an alpha picture with orientation 6. AVIF gets a lossy still, a two-frame sequence carrying Exif, and a lossless deep picture with alpha. JPEG XL gets a lossy ramp at distance 3, a two-frame file with orientation 5, and a lossless 16-bit picture with alpha. These writers come from the test helpers in photo_writers.h. Whatever build target produces the seeds has to link those encoders, and the fuzz targets under these corpus names still need a look to confirm they exist.

For "orientation_fuzz" I loop over tags 3, 6 and 8. Each Exif TIFF block goes in once on its own. For tag 6 the second argument flips a setting whose meaning I still need to check in ExifTiff. Each block also goes in once wrapped in the shortest JPEG the reader should accept: SOI, an APP0 with length 4 holding two zero bytes, then APP1 holding "Exif" followed by two zero bytes and the TIFF, then an SOS marker so the marker walk stops there. The APP1 length is 8 plus the TIFF size, because it counts its own two length bytes plus the six-byte Exif header. The length is written as two bytes, which is fine since these TIFF blocks are small.

A test should pin down two things. First, running the generator twice gives byte-identical output. Second, every seed written for a photo target decodes cleanly through the matching reader, and the orientation seeds report the tag they were built with, both as a bare TIFF block and inside the JPEG wrapper. It is also worth checking that the seeds written before the photo ones stay unchanged.